The common folder has grown into one flat directory. The file-safety helpers (replacing files, fuller copies, work names, journals, archive records, backup and repair copies) sit beside texts, globals and hooks with nothing to group them. Someone looking for the code that guards database files has to know every file name in advance. Reorganise common into subfolders by concern, so that the file-safety headers live together and texts, state and base code are each grouped apart. Every include and every comment that points at these headers has to follow them, so that the build and the cross-references stay correct.

The backup header includes fuller_copies.h, outcome.h and work_names.h straight from common. Its comments send the reader to common/replace_files.h, common/fuller_copies.h and common/damage.h. All of these belong to one concern: keeping database files from being lost while they are replaced, backed up, repaired or archived. The sources I can see already sort themselves the same way. replace_files, fuller_copies, work_names, journal, archive_names, archive_record, backup_copy, repair_copy and write_access go into file_safety. entry, messages and text_format go into texts. globals goes into state, and hooks into base.

I keep this a pure move. No header is renamed, split or changed in content. Only the path prefix changes, to common/file_safety/ for the headers this file uses. I thought about leaving forwarding headers at the old paths so that callers could move over bit by bit. I am not doing that. It would keep the flat folder alive and let new code keep using the old paths. With a single clean cut the compiler finds every include I miss.

Comments need the same care as the includes, and the compiler will not check them. This header names headers by path in its promises and in the notes on keepFullerCopies-style functions and offerBackupAfterFailedRepair. Other headers do the same: the start-up steps, repair_copy and the maintenance promises. Every "common/xyz.h" written in prose has to become the new path too, or the cross-references go stale without any warning. A search of the whole tree for "common/" followed by each moved name should find them. I also still need to check the build files and any include-path settings, in case they list these sources by their old location.

The test is a clean build, including the test targets, with nothing left at the old locations. A grep for the old flat paths in includes and comments should return nothing. No behaviour changes, so the existing backup, repair and archive tests should pass unchanged.